When a page's calculation runs, nothing of it is kept. Nobody can later see which inputs it began from, which results it left, or what working and messages it produced along the way. The range-of-results analysis therefore has to start from whatever the boxes hold now, even where a box that is both an input and a result already holds the computed figure. A printable calculation sheet also needs a record of each calculation's last complete run. This must include calculations spread over several steps, and the sheet must be refreshed whenever a run finishes.

Today handlerOf is a const lookup that returns description_.runFor for the control's name and event. The handler runs, and nothing about it is remembered. The page description already lists its calculations, each with the names of the handlers that make it up, and it has a recorder that can route working into a record. Nothing on the window ties these together.

I'll make handlerOf non-const. When the handler it finds is a step of one or more calculations and a recorder exists, it returns a wrapper that calls recordRun. Otherwise it returns the handler unchanged, so pages without calculations behave as before. recordRun snapshots the texts before the step and points the recorder at a local WorkingRecord. It also sets recording_ so that BoundDialogs::show appends each message shown. Both are reset in a guard's destructor, so an exception can't leave them dangling. If recording_ is already set, the step was triggered from inside another step, so I just run it and let the outer run absorb it.

The multi-step case needs care. The first handler of a calculation starts a fresh run. A later step continues the run parked in unfinished_ if one exists; if none does, it starts fresh. Only the last handler files the run into runs_, updates latest_ and emits calculated. Earlier steps park the run in unfinished_. Each step replaces `after` and `when` and appends to the working. lastRun and latestRun expose the stored runs to the range and sheet code. That code has to use before when a run's after still matches the page.

A test should cover several things. A single-step calculation should yield one run with the correct before and after texts and the messages in its working. A two-step calculation should only appear after its second step, carrying working from both steps. A nested step must not create a separate run. The calculated signal should fire once per completed run.